Writing the age curve output crashes for a cohort in which every first stage lasts 0 time units. No age row exists, yet the closing line still looks up the cumulative consumption. The file should instead hold its heading and a closing line at age 0 with cumulative consumption 0, and not crash.

writeAgeCurves writes one row per age index from the results r. It then writes a closing line at age (maxAgeIndex + 1) times the time unit, with zeros except for r.cumulativeQ[at(r.maxAgeIndex)]. When every individual's first stage lasts 0 time units, maxAgeIndex is -1. at(-1) casts to size_t and gives a huge index, so the read goes far past the end of cumulativeQ. That input turned up under the fuzz targets.

The age of the closing line already comes out right at -1 + 1 = 0, so I only guard the lookup. If maxAgeIndex >= 0 I use the last cumulative value, and otherwise 0.0, since nothing was consumed. I would rather not refuse such a cohort, because the rest of the analysis seems to handle it. A test should analyse a cohort with all first stages at 0 and check that the age curve file is the heading plus a single closing line of age 0, with every value 0.